When a session refers to a media file by volume name (for example "Stick/a.wav"), the registry should read the file's header from wherever that volume is actually mounted on this machine. The stored path should stay in exchange form ("/Volumes/Stick/a.wav"). Without this, files on mounted volumes can't be resolved or get registered wrong.

A clip can name its media as "Stick/a.wav": a volume name and then a path inside that volume. The DRIVE table records each known volume, and its last field is the local mount point, such as a temporary directory. The registry has to reach the real file by replacing the volume name with that mount point. That is where it reads the header, so it gets the length and the offline flag. It must not write the local path into PFAD, because PFAD keeps the exchange form "/Volumes/Stick/a.wav" and so stays portable between machines.

I want a test that pins down this split. It should use a real WAV of 2 channels and 100 frames under a TempDir mount. It sets one DRIVE entry with DRIVEANZAHL = 1 and registers a clip. Then it checks for exactly one record, PFAD equal to "/Volumes/Stick/a.wav", OFFLINE 0 and LENGTH 100. If the registry had used the wrong path, the file would probably be marked offline or have no length. After the clip is registered, the test sets DRIVEANZAHL back to 0. It also clears set_media_files first, so the header is read from disk.